Today tamrisk-cli is awkward to use from shells and scripts. A mistyped unit or option prints an error followed by the whole usage text, and it does not say what the user probably meant. Units such as Ω or μ can only be typed with their non-ASCII catalogue spellings. When no formula applies, the run still exits the same way as a real answer. A failed write to a closed pipe goes unnoticed. There is also no version flag, no way to list units or prefixes for completion, and no JSON output outside batch mode. The CLI should handle all of these cases well.

At the moment the header declares the Calculate, Batch, FormulaList and Help modes, ParseCliArgs with an error string, SplitUnit, CliUsage, RunBatchLine and JsonEscape. On a parse failure main prints the error followed by the full CliUsage and returns 2. The unit error lists every catalogue unit through KnownUnits. Results are written with raw cout, and nothing checks whether the stream failed, so a failed write does not change the exit status. The root causes are in the parser and its output. Error messages have no sense of nearness. Units match only the catalogue's text exactly. Exit codes are bare literals.

I'll put the exit statuses in one enum, CliStatus: answered, no answer, usage error and output error. That way main uses names instead of repeating 2 and 0. The Mode enum gains Version, ListUnits and ListPrefixes. CliCommand gets a json flag so that a single calculation can print the same object a batch line would. I'll expose OutputJson so both paths build that object from one function. The other option was to feed a synthesized TAB line through RunBatchLine, but that would reparse text we already hold. HumanText replaces main's PlainLineEnds. It also drops the empty lines the result box puts before a "no answer" message, so the message stands alone. ASCII aliases go in a UnitAliases table rather than in the catalogue itself, because the catalogue is also what the rest of the engine displays. UnitList and PrefixList print catalogue texts first and aliases after, one per line, for completion.

For suggestions I'll use edit distance over code points, so Ω counts as one symbol, and treat a letter-case difference as free. I'll limit it to at most three candidates within two edits, and only those closer than the text is long, so that very short inputs don't match everything. The message stays on one line and ends with "see tamrisk-cli --help". JsonEscape should replace invalid UTF-8 with U+FFFD, one per maximal invalid sequence, so the JSON always parses.

main needs a Write and Finish pair that reports errno and returns the output-error status when the stream fails. Tests should pin down the exact one-line error texts ("furlong" with no suggestion, "kohms" suggesting kohm, "--fliter" suggesting --filter, "OHM" suggesting ohm), the no-answer status of 1 with the message alone, --json output matching the batch output byte for byte, the --version text, and the presence of Ω, ohm and μ in the completion lists.